The waterfall chart's visible texts are hard-coded English and never reach the translator. These are the series names "Rate (B)", "Raises it" and "Lowers it", plus the "$ per hour" axis title. Someone running the application in another language still sees these words in English. They should be translatable like the rest of the interface, grouped under one clear context per chart so a translator can find them together. The number format pattern is not wording and should stay as it is.

In the waterfall chart's build function, the three visible bar sets are named with QStringLiteral. These are the legend entries "Rate (B)", "Raises it" and "Lowers it". The rate axis from chartaxes::labelled gets a literal "$ per hour" as its title. None of these go through tr(), so lupdate never collects them and no translation can apply. The lift set is named with an empty QString and stays that way, since nothing visible needs translating there.

This file has no QObject to hang tr() on; it is free functions in namespaces. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(WaterfallChart), which needs QCoreApplication included. Then each text becomes WaterfallChartTexts::tr(...). That gives the translator one stable "WaterfallChart" context without turning anything into a QObject. QCoreApplication::translate with a repeated context string would also work, but it scatters the context name across calls and invites typos. The other chart files (drivers, job cost, plant) get the same treatment with their own contexts, so the pattern stays uniform.

The "$###,##0.00" pattern passed to chartaxes::labelled is a format for numbers, not prose, so it stays a QStringLiteral. The step labels come from stepLabel. Whether they need translating is probably a matter for that helper, and it still needs a look. A test should pin down that the default strings are unchanged with no translator installed, so the legend and axis read exactly as before. The texts should also be extractable under the WaterfallChart context.